When a batch's grade table is changed, the old table is overwritten and lost. Cells already captured keep the grades the old table gave them, and nothing can grade them again. Nobody can later see which table graded a cell, who set it or when, or look at a cell's full measurement history, including withdrawn captures. Sorting results need to stay traceable and correctable after the limits change.

Today SetGrades simply replaces the batch's JSON grade table, and StoreOptions has no notion of which station is acting. So a table change leaves no trace, and existing measurements stay graded by whatever limits were in force when they were taken. I want to keep every table with the time it took effect and the station that set it, and let the user regrade. This needs a schema step. Tables from before it get no known station. A batch's first table dates from the batch's creation. The minimum compatible version rises to 6, so older programs don't misread rechecks or kept tables. To name the station I add a station option to StoreOptions; when it is empty, the host name is used.

I regrade each cell from its latest sorting capture only, under the current table, in one transaction. A cell in a saved pack is regraded too, but the pack itself is not changed. The result lists those cells so the user knows which packs now hold cells with other grades. A capture missing voltage or resistance can't be graded, so it keeps its grade and is counted. Queued captures from this station go out first so they are regraded as well. The measurement keeps its captured grade and the regrade time, so the table that graded it can be found later. I also add a per-cell history, ordered by time, that includes withdrawn captures and raises NotFound for an unknown cell. Tests should upgrade every earlier schema, check that the first table has epoch time and an empty station, then set a new table, regrade, and check that the new grade and the captured grade both appear.